The heating-parameter test executable builds its project database with only the heating parameter table. That database does not match the full program schema that other test support builds. The test should start from a complete, real project database, like the other tests do.

Today this main() creates the project database in a temporary directory by calling BaueParametertabellen with just Tabelle::Heizungsparameter. If that fails, it returns 1. So the program under test sees a database with a single table and not the schema the application actually uses. Other test drivers, such as the transfer benchmark and the ProjektDbFixture, each had their own copy of a ManipDatenbank loop that creates every table from Tabellenaufbau::Tabellen(). That loop is now moving into a shared BaueProjektdatenbank in the TransferProtokoll support header, so this file should use it as well.

Switching means swapping the includes for Tabellenaufbau.h and ParametertabellenDatenbank.h for TransferProtokoll.h. The new helper returns void, so the early exit on failure goes away, and a broken build will probably only show up later as query errors. Projekt_Data_Source and the article source are set the same way as before. The existing heating checks should still pass against the full schema, which confirms the table layout agrees.